Every test and benchmark keeps its own copy of the completion-callback recorder struct `Done`. The copies have drifted apart: some record kvs, some have error()/get() helpers, and some have emv or `then` hooks. One shared recorder is wanted so that all suites observe completions the same way and fixes land in one place.

This RBA benchmark defines a local `Done` with a `count`, a `result` that starts at KD_RESULT_NONE, and a static `cb` that bumps the count and stores the result. It ignores the kvs. The same struct, with small variations, is repeated across the core, idtech, xpi, tcpx and rba tests and benchmarks. Some versions copy kvs. Others add error(), get(), emv_cb, at_ms/loop, or a `then` hook that runs inside the callback. The shared header, libnorvik/testing/kd_done.h, has to cover all of these as a superset, or the suites that depend on a feature will break.

Here I include that header and alias kd_testing::Done in place of the local struct. Existing uses of Done::cb, count and result keep compiling unchanged. A shared Done also copies kvs on every callback, which adds a bit of cost to the benchmark loop. That cost is probably small, but it is worth a look. Suites that defined cb out of line in a .cc file need those definitions removed, or the linker will see duplicates. The build itself is the main check. The existing benchmark assertions on count and result still need to pass.